The test helpers can tell us that a triangle has degenerated to zero area, but nothing says how badly shaped a surviving triangle is. Slivers with tiny area still pass every check and can make a mesher choke, for example on the per-body STL we now export. Tests need a simple, scale-free measure of how far a triangle is from equilateral, so they can assert that the surfaces we produce stay well shaped.

The test support header already has doubledArea, which takes the cross product of two edge vectors and returns its length, so it gives twice the triangle's area. A shape measure can be built on it. Longest edge squared over the doubled area works because the shortest height is the doubled area divided by the longest edge. That makes the ratio equal to longest edge over shortest height. It has no unit, it is about 1.15 for an equilateral triangle, and it grows without bound for slivers. I'd rather use that than the minimum angle or an inradius ratio, because it reuses doubledArea and needs only square roots, no trigonometry. I'll compute the edges in double from the float points, the same way doubledArea does, and loop over the three edges with std::max, which means including <algorithm>.

A zero-area triangle has to return something that fails any bound rather than divide by zero, so I return HUGE_VAL. Tests should pin an equilateral triangle near 1.15, check that a thin triangle gives a large value, and check that collinear corners give HUGE_VAL.